The encyclopedia window and the reference book each decide on their own whether the host is quitting, and the encyclopedia carries its own private quit watcher for that. The same goes for the caller check at opening and for tying a window's lifetime to its owner. These copies can drift apart. If they do, one companion window might ask "close?" during the host's quit and call it off, leaving the process running with no main window. Both companions should share one host-quit judgement, so that every companion window closes unasked when the host quits and still asks otherwise.

Today the encyclopedia window keeps a file-local flag, hostQuitting. An event filter, QuitWatcher, sets that flag when the application object receives QEvent::Quit. It then clears the flag on the next event-loop turn through a zero-delay QTimer::singleShot, because if we are still running by then, another window refused and the quit was called off. watchForQuit installs the filter once on QCoreApplication, guarded by a static QPointer, and closeEvent accepts without asking when the flag is set. The reference book's TFormEdIzm reaches the same decision through its own ApplicationIsQuitting. So two mechanisms answer one question, and nothing keeps them in step.

Rather than have one companion borrow the other's helper, I'll move the behaviour into the common companion library, which both will now pull in. The encyclopedia constructor then calls qel::companion::WatchHostQuit, and both closeEvents ask qel::companion::HostIsQuitting. The shared version has to keep two properties. It must install at most once even when several windows or both libraries are created. It must also reset after a refused quit, so a later ordinary close goes back through FormCloseQuery. WA_QuitOnClose stays false, and the window still must not keep the program alive once the main window is gone.

Once this file no longer needs QCoreApplication, QPointer or QTimer, those includes go. The same consolidation reaches the opener, which moves to qel::companion::TokenAccepted and DeleteWithOwner. It also reaches the loader, which switches to the shared EntryPoint type, and the tests, which should read the shared kMinimumTokenLength. Tests should pin three things down. A close during a host quit is accepted without a prompt. A quit that another window refuses leaves the next close asking again. The opening check keeps its boundary rows: exactly the minimum opens, and one short, empty and missing all do not.